When a new job is opened in the inspection forms (stock in/out and pick check), the mode-dependent captions are rewritten straight away. The tree nodes, the location check box and the master-file group box show the first mode's texts instead of the texts the form was designed with. The wanted behaviour is that a new job keeps the designed captions until the user first changes the mode. A loaded job should still show its own mode's texts. This keeps a fresh form looking as designed and consistent across programs.

Today the shared fill routine always calls SetPKDsp after filling the common and own fields. setDefaults goes through fill, so a new job has its captions renamed to the first mode's wording before the user does anything. In the stock form that means "ロケーション入力" and "入庫情報ファイル". In the pick form the tree node reads "検品情報". There is also a second path: the first-mode radio's toggled handler and the LocChk toggled connection both call SetPKDsp. Setting the radio or the box during fill can fire them, so even without the explicit call the texts would change.

I want fill to take a flag saying whether to apply the mode texts. It defaults to true so loading keeps its current behaviour, and setDefaults passes false. I also want the toggled handlers to skip their work while SetFlag is held. Fill owns the decision about texts, and a signal fired as a side effect should not override it. I prefer this to resetting captions to their designed values after SetPKDsp. That would duplicate the designed strings in two places. LocCmp also needs attention: in a new job it should start hidden and only be shown alongside LocChk when the shipping mode applies.

The tests should pin the designed texts in a new job: "ロケーション表示", "検品マスター", "画面設定" and "検品情報ファイル", with LocCmp hidden. They should confirm that switching to the second mode applies its texts. Switching back to the first should then give "ロケーション入力" and "入庫情報ファイル", proving the first mode's texts do appear once the mode has changed. The pick form test needs the same adjustment for nodes 3 and 4.